When an employee is chosen from the employee list and the choice loads no one, the list is left wrong. This happens when the employee file is held by another program or the chosen employee has been deleted meanwhile. The screen correctly stays on the employee shown before, but the list still shows the chosen entry, so the list and the screen disagree. The same happens with the next, previous, first and last buttons. After a refused choice, the list should show the entry of the employee still on the screen, or nothing when a new employee is on the screen. If the same number is listed twice, it should show the entry he was loaded from.

Today `PersonalNrComboBoxChange` takes the personnel number out of the combo box text and calls `DienstnehmerLaden`. That function reads the record first and returns early in two cases: when `DienstnehmerLesen` fails, and when the employee is not found. In both cases the screen keeps the previous employee, which is right. But the combo box still holds whatever the user picked. `Navigieren` has the same early return when `PersonalNummernLesen` is refused. So after a refused choice, the list names one employee while the number and name fields show another. Nothing puts the list back, because nothing on those paths touches it.

Simply restoring the combo box text from before the choice is not enough. After a normal load, the payroll load empties the list, so the previous text is usually "". What I actually want is for the list to name whoever is on the screen. So I need a helper that finds that employee's entry. It takes the number from `PersNrEdit`, and it decides whether someone is loaded by checking whether `GeladenerPersonalsatz` holds a whole record (`kPersonalsatzGroesse`). If it does not, the screen holds a new employee and the list gets empty text. I take the name from the decoded loaded record rather than from `FamNameEdit`, because the edit field may already hold the user's unsaved changes. That record is probably the truest statement of which entry he came from.

Two entries can carry the same number, for example Auer and Huber both as Nr. 2. So I scan the items, skip those whose number differs, and take the entry spelled exactly as his own name plus number. If no such entry exists, I fall back to the first one with his number. If nothing matches at all, I clear the text. I select by `SetItemIndex` so that the exact entry is chosen, rather than setting text, which might match the wrong duplicate. To make the spelling agree in both directions, I pull the entry format and the number parsing out into two small functions. One builds the entry in `DienstnehmerListeFuellen`. The other is the existing marker scan from `PersonalNrComboBoxChange`, unchanged in behaviour: the marker's characters are matched in order, not necessarily next to each other.

For the refused reads, I wrap the read in a function that calls the helper when the read returns false, and also when it throws. In the throwing case it fixes the list and then rethrows, so an error still propagates as before. Both `DienstnehmerLaden` and `Navigieren` go through it. For a not-found employee, I call the helper after `VersichertenmeldungVorbelegen`.

There is one more case. On a successful load I also call the helper right after `DienstnehmerZeigen`, before `PeriodenFelderLeeren` and `AbrechnungInFormular`. If the payroll load is then refused, the list names the newly loaded employee instead of keeping the earlier entry. If the payroll load goes through, it empties the list as it always does. The header comment on `DienstnehmerLaden` should say all this.

Tests should pin down several outcomes:
- A choice that goes through ends with "" in the list.
- A held file leaves the entry of the screen's employee, for example "Huber | Nr. 2".
- A held file with a new employee on screen leaves nothing.
- An employee deleted between listing and choosing leaves the current employee's entry.
- With a duplicated number, the list shows the loaded one's entry.
- A refused payroll after a successful record read names the newly loaded employee.

The navigation suite should also start from the new employee and, after every successful choice, expect an empty list.